F1 help only knows the contents, setup and listing-extras sections. Pressing F1 in a file window or a project window, or in the print-all options dialog, lands on the contents page. The help page already has sections on opening files, projects, printing and the window font. F1 should open the right one.

The help header has context constants only for contents, setup, listing extras and the using-help entry. helpAnchor maps any other context to "contents". So a window with no context of its own can only reach the top of the page. I want four more contexts, for the file window, the project window, printing and the window font. Each maps to its section anchor: "opening", "projects", "printing" and "window-font". I number them after listing extras, and kHelpUsingHelp stays at -1. I also update the doc comment that lists the anchors so it matches the switch.

Each widget then has to claim its context with setHelpContext. That means the file window view and the project window view, and the print-all options dialog, which I map to the project section. Those files need to include the help header. Printing and window-font probably get wired to their dialogs elsewhere; I still need to check where. A test should check that each new context maps to its anchor and that an unknown value still falls back to "contents".